When a child process is launched with a start folder and its command line is a bare program name such as "tarn_here_mailer", the launcher finds that program in the start folder and runs it. A bare name should never be looked up in the start folder, so a same-named file dropped there cannot be picked up. Paths should still resolve from the start folder, and never from our own folder.

Today the test expects "tarn_here_mailer" with folder jp to start and report jp as its working directory. So the launcher resolves a bare name against the start folder it is given, the same way it resolves relative paths like "sub\tool.exe -t" or "\"sub/tool\"". That lumps two cases together: a relative path is meant to be relative to the start folder, but a bare name is meant to come from the normal search and not from whatever sits in that folder. The fix is to tell the two apart. A command with a separator is joined to the start folder. A bare name skips the start folder.

I still need to look at the resolution code to see where the bare-name branch goes. It probably checks for '\\' or '/' in the first token, after any quotes are stripped. Quoted paths and paths with arguments must keep resolving from jp. "sub\tool.exe" with work_ must still fail, because it is never searched in our folder. The test should pin the bare name to -1 with no recorded run, and keep the other cases as they are.